The demo data build produces a system archive with pictures, menus and extras, but it contains no save/load menu resources. Games run against the demo data therefore have no save menus to use. The system archive should include them alongside the other menus.

Right now BuildDemoData builds two TArcWriter archives, pictureArchive and systemArchive. AddDemoPictures fills both. AddDemoMenus adds the regular menus to systemArchive. Music goes into a TMzsWriter, and AddDemoExtras is called last. Nothing adds save-menu definitions, so the system archive comes out without them. I'll put that content in its own demodata unit, DemoSaveMenus, with an AddDemoSaveMenus(systemArchive) entry point. That matches how menus, movies, pictures and sounds are each split out, and it keeps AddDemoMenus from growing. I'll call it right after AddDemoMenus, since both write only to systemArchive and belong together.

Other things need attention too. The new header and source file have to be created and added to the build. If the save menus refer to pictures, those names must match what AddDemoPictures puts in. I also need to make sure no entry name clashes with what AddDemoMenus or AddDemoExtras write to systemArchive. A test should check that the built system archive contains the save-menu entries and that the existing menu entries are still there.